The shared test fixture for the capture code only wires up the doubles. Each test that wants a realistic run has to rebuild the same pieces itself. The process-reading tests keep their own burst and decoded-line helpers and hand-count high alarms in the port output. The fuzz entry point connects the capture events and presses the port button by hand. I want one fixture that can drive a capture run end to end and carries those common helpers, so tests and the fuzzer stop duplicating setup that can drift apart. Every suite should move onto it.

Today the alarm tests include the old rig header and alias its type. They build a reading with a file-local helper, `LineFor(channel, channelText, value)`, which returns a `ReadingLine` with field 0 set to the channel and field 1 to the value. `AlarmRig` derives from the rig, opens the port, puts limits on channel 3, and calls that helper from its `Check` member. Several free-standing tests also make a plain rig, open the port and call `CheckAlarms` directly.

I want the fixture to become a capture-run helper. It should be able to set the observation count, press a port button and fire its time source. It should also own the burst and decoded-line helpers that the process-reading tests define for themselves, and a way to count messages sent to the port. That means a new header and type name, and every test that includes the old header has to follow. The alarm tests are one of those files. The set-record, set-file, rate-file, support-limit, state-expectation and fuzzer sources move the same way, and anything else that includes the old header still needs a look.

In this file the rename has one real consequence beyond the include and the alias. The new fixture exposes a static `LineFor` taking a channel number and returning the decoded text. `AlarmRig` derives from the fixture, so inside `Check` an unqualified `LineFor` would find the class member first and stop looking. The file-local helper would never be considered, and the call would not compile. I could qualify the call with the namespace, but that leaves two same-named helpers meaning different things in one file. Renaming the local helper to `ReadingFor` is clearer, since it builds a reading, not a line of text. I'll use the new name at every call site for consistency, including the free-standing tests where no clash would arise.

The test bodies themselves should stay as they are. Channel 3 limits, the "AT TALLY77 Channel High:03" and "Low :00" messages, and the rounding case where 2.5 lands on channel 2 and 3.5 on channel 4 all keep their expectations. The same holds for channels without a row, which are named in list2 with nothing written to the port or the alarm log, and for edge rows 0, -0.5 and 17. Only the fixture type and the helper name change, so these tests should pass unchanged and show that the new fixture still gives an open-port context with writable channel limits.

Elsewhere, the process-reading fixture's `HighAlarmsSent` can use the fixture's message count, and its burst and line helpers come from the fixture. The fuzzer replaces its manual wiring with the fixture's observation and port-press helpers, and fires the renamed time source.